When a concordance job is run with a log file, the job leaves the host's logging state changed afterwards: the log filename and the keep-log switch stay pointed at the job's log. The job should put the host's logging settings back when it finishes, and the log should be covered by a test.

Right now TJob::Run sets the log filename from o_.log, turns on logging_utilities::global_keeping_log and starts a new "qxconc" section. Nothing restores these. The only cleanup is a small guard that clears my_kpSmall::Global_YieldProcessProc on exit. So a host that runs a job inherits the job's log settings, on every return path, including the early Fail returns. I'll widen that guard rather than add a second one. It captures the current keep-log flag and GetLogFilename() when it is constructed, before anything is touched. Its destructor clears the yield hook and restores both values. Capturing at construction covers the case where no log is requested too: then restoring is a harmless no-op.

In the test I'll pass a log path to the bad-input run that already skips files. Then I'll check that the log decodes as UTF-16LE and contains the "(C): " prefix and "found a.txt". Restoration itself probably deserves its own check later.